The main window wires each menu item, toolbar button and popup entry to its click handler in several places. Each place does it its own way: a local lambda pasted into some setup functions, bare loops or separate connect calls in others. One shared way to say "these actions all run this handler" is wanted, so the wiring stays uniform and is easy to read and extend.

Right now setupEditCommands, setupFileCommands and setupConnectionCommands each define the same local lambda, wire. It takes an initializer_list of QAction pointers and a pointer to a TForm1 member. It loops over the actions and connects triggered to this with that handler. setupNodeMoves writes the loop by hand, and setupNodeView makes six separate connect calls. All of them do the same thing. I make it one private member function of TForm1, declared in the header next to addItem and addButton. The header then needs initializer_list, and the source file with the definition needs QAction.

A free function or a template is possible, but a member keeps connect's receiver as this with no extra argument. The fixed handler signature, void with no arguments, fits every click slot used here. Each call site becomes a single line. A list with one action works too, so the single connects in setupNodeView take the same form.

Behavior should not change. Every action still gets exactly one connection to the same slot, and none are dropped or doubled. A test can trigger each of MnUndo, BtnUndo and pmUndo and check that MnUndoClick runs once per trigger.